On a small screen, such as 1366 x 768, each stacked plot in the profile window is only about 40 to 70 pixels tall. Several of them end up with just one y-axis label. The speed plot over roughly 11.8–27.1 m/s shows only "20", and the longitudinal plot over about −0.45–0.30 g shows only "0.0". A single label gives no sense of the plot's scale. Every plot should show at least two labelled ticks, whatever its height, without the labels overlapping and without padding the range so much that the trace is squashed. Tall plots should look the same as they do today.

Today `SetTicks` asks for `max(3, pixels / pixelsPerTick)` ticks and passes that count to `NiceTicks`, or to `AngleTicks` for roll. It then sets the axis to the data range exactly as it comes from `PlotRange`. The tick step is rounded up to 1, 2 or 5 of a power of ten, so on a short span it can come out so large that only one multiple of it falls inside the range. The chart also drops labels that would overlap, so asking for more ticks does not help by itself on a very short plot. Whatever ticks survive still have to be at least a label's height apart.

I want a pure function in the ticks code that takes the range, the plot height, the pixels per tick, the label height in pixels and whether the axis is in degrees. It returns both the range to show and the ticks, so the choice can be tested without Qt. It first keeps today's answer whenever the spacing fits a label and at least two ticks lie inside the range, so tall plots do not change. Otherwise it tries a few more ticks, up to eight more, and stops as soon as the labels would no longer fit. If that fails, it tries fewer ticks and widens the range outward to whole multiples of the step at both ends, so both ends carry labels. Widening is allowed only by at most 35% of the span, and only if the labels still fit. A small slack keeps an end that already sits on a tick from growing by a whole step. If nothing works, or the span or height is not positive, it falls back to the plain answer. I prefer this to always widening, or to shrinking the font, because it changes a plot only when it has to.

Since the shown range can now differ from `PlotRange`, every place that used that range for the y extent has to use the same one. That covers the bands in `FillBands` and the inset of the spike marks in `DrawSeries`. Otherwise they would sit against the wrong scale. A `ShownY` helper on the window computes the range in one place, reading the label height from the axis font metrics plus two pixels of air. `ScaleY` uses it for both the main axis and the roll-rate axis. `SetTicks` splits into overloads that take ticks directly.

The test should pin down the real failing cases: the speed range at 68 px, the longitudinal range at 69 and 40 px, a lateral-like range and a roll range in degrees at 56 px. For each, it checks that there are at least two labels, that the spacing fits a label, that the shown range contains the data, and that the span grows by no more than about a third. It should also confirm that a 200 px plot keeps its range and today's step. A seeded random sweep should check that the shown range always holds the values and that a widened range starts on a tick.